The command-line tool's sources and the Python binding no longer share one layout. Some files open function bodies on the same line as the signature, others on the next line. Some one-line functions are spread over three lines while others are collapsed. Long expressions wrap at different widths, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The list, compile, caps and parameter-text sources and the binding should all follow the project's formatting style, with no change in behaviour.

In the list subcommand's source, every function definition opens its brace on the signature line: GlobMatches, NameMatches, HexByte, Addressing, RunList and AddListCommand. The trivial bodies Lower and KindName each take three lines. The same holds in the compile, caps and parameter-text files, for example JoinWords, CompileOne, the Answer overloads and NumberText. Line breaking is not uniform either. The return in GlobMatches and the stream output in RunList wrap early. The throw of CommandFailure in RunList and the add_option call for "--kind" with its IsMember check run past the width the other lines respect. In the binding, the kKindNames initialiser is packed onto one long line while the Describe argument list breaks where it likes.

The cause is simply that these files were written or last touched without the formatter being applied, or under different settings. Nothing is functionally wrong. The aim is one consistent layout: function braces on their own line, single-statement functions kept on one line, and a single column limit applied everywhere. Under that rule, expressions that fit are joined and expressions that do not are broken at operator or call boundaries.

I would rather run the formatter over each affected file as a whole than adjust the odd spots by hand. Hand edits would fix the lines I happen to notice and leave the rest drifting. A whole-file pass also makes the result reproducible, so the next run should be a no-op. Pure whitespace changes in one sweep are easy to review when kept separate from any logic change, so I will not mix in anything else, even small cleanups I notice along the way.

Some spots need care even though only whitespace moves. The Command class docstring in the binding is a raw string literal. Only the position of its opening is allowed to move to a new line, and its contents, which become the Python docstring, must stay byte-for-byte the same. String literals such as the subcommand descriptions must not be split or rejoined in ways that alter their text. In the caps file, the macro definitions inside AskEveryCapability should stay where they are. The "__contains__" lambda collapses onto one line, which is fine as long as its capture and return are untouched. The kKindNames initialiser should break one entry per line, keeping the order tarn, diag, meta.

Other sources in the tool probably carry the same drift, since I am touching several, so the rest of the directory still needs a look. If the repository lacks a formatter configuration capturing these choices, one has to exist so the result can be reproduced. Otherwise the next person's pass would undo this one.

For verification, the existing tests for list, compile, caps and the Python Describe and Command bindings should pass unchanged, because no token should differ. That includes output such as the aligned name, kind and addressing columns from RunList and the "no match" failure text. The most useful pin is a check that running the formatter over these files again changes nothing, ideally enforced in the build or CI so the layout cannot drift again.